The engine test support header holds two kinds of things. One is what only engine tests need: the recording host and the signature-table builders. The other is general carving fixture code: the sector `Image` builder, the `hex` helper, `readAll` and `filesUnder`. Other test suites that want to build disk images or inspect carved output cannot use those helpers without pulling in the whole engine header and its dependencies. Please make the image and file helpers available on their own, shared across test suites, while keeping every existing engine test compiling and behaving the same.

Right now this header defines `Image`, which is a zero-filled buffer of 512-byte sectors with `put`, two `fill` overloads and `sectorsFrom`. It also defines `hex`, `readAll` and `filesUnder`, alongside the engine-specific host and `sigEntry`/`table`. Because of those helpers it includes QByteArray, QDir, QDirIterator, QFile and QStringList. None of these helpers touch engine types, so they are in the wrong place. Any non-engine test that wants a synthetic image has to drag in CarveEngine, EngineHost, SignatureLoader and the rest.

I'll move them, unchanged, into a common header `common/TestFiles.h` next to `common/QtPrinters.h`. This header then includes it. That way existing engine tests keep seeing `Image`, `hex`, `readAll` and `filesUnder` under the same names through the same include, and no call site changes. Moving is better than copying them into each suite, because copies would drift. The sector fill pattern matters most here: 0x11 bytes plus the sector number in bytes 1 and 2. Tests rely on it producing no header match, so it has to stay exactly the same. The Qt includes those helpers needed go with them. This header keeps only QTemporaryDir plus what the rest of it still uses. I need to check that `QStringList` and `QString` still arrive here, probably through SignatureLoader or TestFiles.h, since `table` returns a QStringList. The header comment should point readers to where the images and file helpers now live.

Nothing changes in behaviour, so the existing engine tests are the check: they should build and pass unchanged. If the build system lists headers explicitly, the new header must be added to the test target. A trivial test of `Image::fill` and `sectorsFrom` in the common suite would pin down the pattern for its new users.